A thumbnail cache entry is accepted once its file is at most 1 MiB and its PNG header reports at most 128 × 128 pixels. The compressed image data is still unbounded, so an entry of under a megabyte can unpack to hundreds of megabytes and stall a lookup. Such entries should be rejected quickly, like any other entry that does not qualify.

Today `ThumbnailCache::find` reads the entry up to `kMaxEntryBytes`. It checks the width and height in the header with `smallPicture`, compares the `Thumb::URI` and `Thumb::MTime` texts, and then hands everything to `DecodePng`. The header's dimensions place no limit on the zlib stream in the IDAT chunks, and the decoder probably inflates all of it before it notices the rows do not match; that part still needs a look. There is no cap I can pass to `DecodePng`, so I will measure the stream before decoding. I will join the first run of IDAT chunks and skip the two-byte zlib header. Then I inflate with `libdeflate_deflate_decompress_ex` into a buffer of exactly `limit` bytes. A stream that needs more space, or is damaged, does not return success, so the work stops at the limit. The Adler-32 after the stream I leave to the decoder. The `_ex` form reports how much output it produced, so a stream that unpacks to less than the limit does not count as failure.

For edge cases, fewer than two bytes of data does not fit, and a limit of zero still allocates one byte. I also want `smallPicture` to require that the first chunk really is IHDR. I will move the checks into `ReadThumbnailEntry` so they work on bytes directly, and I will add a limit of 256 KiB, which covers 16-bit RGBA rows with interlacing to spare. A test should build a bomb entry smaller than 1 MiB, expect `find` to return nothing, and expect it to finish within 500 ms.